Adding files to an existing archive is slower and heavier than it should be. Today the archive being extended is read and checked in full, and the addition then appends a complete new copy of the index, so every add costs time and space in proportion to the whole archive, not to what is being added. Adding should append only the new data and a description of what changed, leaving the old bytes untouched. Anyone reading the archive afterwards must still see one complete, verified index, exactly as if it had been written whole.

The ArchiveReader constructor opens the file, reads and checks the header, then decodes the footer into a local. It reads the single frame from footer.index_offset up to the footer and compares its SHA-256 with the one in the footer. It then opens the frame, parses it as an Index, checks it against the header, and checks that every pack lies before the index. Everything assumes the last frame is a whole index. That is also why run_add has to load the full index: it extends that index and writes a new complete one through write_index.

I will have the final index frame be either a whole index or an addition, meaning a version-2 payload carrying the offset and SHA-256 of the index frame it extends, followed by the added part as an ordinary index. The footer format stays the same. Putting a list of earlier index frames into the footer would break its fixed layout, and rewriting the whole index is the cost I am trying to get rid of. Each frame naming its predecessor, with that predecessor's hash, gives a chain in which every frame is checked against a hash recorded in a frame that has already been checked, starting from the footer's.

The reader splits in two. The footer becomes the member footer_. The index work moves into read_index, and the constructor calls it only for Reading::WholeIndex. With Reading::HeaderAndFooter, run_add can look at the header and the end of the index without reading the index at all. So run_add must take block size and hash algorithm from header(), not index(). Its write_index call then takes already-serialised bytes plus the id and returns the frame's SHA-256, and the meta file records that hash so the next addition can name the frame.

read_index walks backwards. It reads [offset, end), compares the hash with the expected one, and opens the frame. If is_index_addition says the payload is a whole index, it parses it and stops. Otherwise it needs the earlier frame's extent. previous_offset must be at least HEADER_SIZE, and previous_offset plus FRAME_HEADER_SIZE must not pass the current offset. I read that frame header, get its stored size through frame_sizes, and require the whole frame to end at or before the current offset. That end becomes the next `end`. Because offsets strictly decrease, a looping or self-referencing chain cannot spin forever. Any violation is reported as "index position" damage, and a bad hash as "index checksum mismatch", using the messages the reader already has.

Once the base index is found, it still has to match the header on id, hash algorithm and block size. Then the collected additions are applied in reverse order of collection, oldest first, through apply_index_addition. That function checks that each addition matches the archive, shifts pack and block numbers, and lets a later entry with the same name replace an earlier one. The pack-range check runs after folding, against footer_.index_offset, so packs added later are covered as well. guard.armed is cleared after the optional read_index, so a throw there still releases the descriptor.

Tests should build an archive, add to it several times, and confirm that a WholeIndex reader produces the same entries, blocks and roots as a freshly created archive of the same content. They should also cover a replaced file keeping only its newer entry. Corrupting an earlier index frame should fail the checksum. A previous_offset below the header, or one whose frame overruns the naming frame, should be rejected as an index-position error. Opening with HeaderAndFooter should succeed even when the index frames are damaged, since it never reads them.